Ruby code strings evaluated by the engine run in the local scope of whatever script called in, such as one calling "require" or "gui_load". As a result they can see and overwrite that script's local variables. Each evaluation should get its own clean top-level scope. Self and method definitions should still belong to "main".

Today EngineRuby::Eval calls Kernel#eval on TopSelf with a nil binding. Kernel#eval then uses the caller's binding. When a Ruby script triggers the engine, for example through "require" or "gui_load", the caller is that script's frame, so the evaluated code shares its locals. I want a fresh binding per evaluation that still has main as self and defines methods at the top level. TOPLEVEL_BINDING itself will not do, because locals would pile up across evaluations. Instead I create a lambda once, at startup, evaluated in TOPLEVEL_BINDING, whose body is just "binding". Each call then gives a new local scope nested in the top level. I keep it in a static and register it with the GC, as is done for top_self.

Calling the lambda can raise, so it has to run inside the protected body in Eval, and the header should say it may raise. One edge case is that the lambda's scope can still read TOPLEVEL_BINDING locals. That is fine, since those are top-level. Separately, invalid UTF-8 source should fall back to binary. A test should define a local in a calling script, evaluate code that assigns the same name, and check the script's value is unchanged. It should also check that a method defined in one eval is visible in the next.